The serial reader has two faults. First, when a Hecr report carries a 0x02 byte in its data, the parser can take that byte as the start of a new frame even though the report around it has already been read. This produces phantom frames or misreads acknowledgements. A start byte inside a frame that has already been taken should start nothing. Second, the quiet gap that ends an unfinished burst is the same for every serial line: it always allows for a USB adapter's latency. It should follow what actually carries the line, so native ports aren't slowed down. A line of unknown kind keeps the longest gap.

Today the quiet gap comes from the static `burstGapMs(int baudRate)`. It treats an unknown speed as 1200 baud, takes four byte times of ten bits each, rounds up, and never returns less than `kGapFloorMs` (24 ms). That floor exists for USB serial adapters, whose latency timer can hold back the rest of a frame. `gapDeadline` dynamic-casts the device to `SerialPort` and feeds its baud rate into that formula. So every serial line pays the adapter's floor whether or not an adapter is there. The gap also decides whether a lone 0x02 or 0x03 is an acknowledgement, so a gap that is too long delays every acknowledgement.

I want the gap to depend on the kind of line. I'll move the formula into `SerialLineKind.h` as a function of line facts and baud rate, together with `kBitsPerByte` and the byte-times count. `SerialPort` then answers its own `burstGapMs()`, and the parser gets a member `lineGapMs()` that asks the port, or uses the unknown-kind gap for other devices. I'll keep the static `burstGapMs(int)`, delegating with default facts, so existing callers still compile and still get the longest, unknown-kind gap. Any callers of the static form should still be checked, since they now mean "unknown line" explicitly. Replacing the floor with a baud-only formula wouldn't work, because speed doesn't tell whether an adapter is buffering.

The first fault comes from how `parseData` searches for start bytes. `fParsedEnd` keeps only the furthest end reached. It can't say whether a given position lies inside a frame that was already taken. So the search can probably land on a 0x02 inside an earlier report's data, for instance when a later protocol's search goes back over bytes a Hecr frame already covered. I'll record each taken Hecr frame's start and end. When a found start lies inside one of those ranges, the search jumps to that frame's end and continues.

The record is a fixed array, not a vector, because the reader thread shouldn't allocate. Its size is `kBufferSize` divided by the Hecr header length, plus one, which is as many frames as the buffer can hold. That needs `HecrProtocol::kHeaderLength`, so the forward declaration of `HecrProtocol` gives way to including its header. The count must reset at the top of `parseData`, together with `fParsedEnd`. If the array ever filled, later frames would go unrecorded and simply lose the skip, but the bound should keep that from happening. A lookup returns -1 when no frame holds the position, and I only skip when the returned end lies past the start.

Tests should cover these cases:
- A report whose data contains 0x02, followed by more bytes, yields exactly one frame, with no phantom frame and no false acknowledgement.
- A genuine frame after such a report is still found.
- The unknown-kind gap from `burstGapMs(0)` stays as long as the adapter-floored value.
- A port whose line kind is known gets its own gap through `lineGapMs()`.